Right now the main window says nothing about a recording run while it is going. The run's state and elapsed time, and how many rows each slot has written, only show up in the terminal progress line and in the summary printed at the end. An operator looking at the main window can't tell whether the run is running, paused or stopped, how long it has been going, whether data is being saved, or whether each slot is actually writing rows. The wanted result: the main window shows the run's state with its elapsed time, says "NOT SAVING" when the run writes no files, and shows a row count on each slot's line.

The elapsed time is formatted by Elapsed, a file-local helper in the recording session's source. It rounds the span to the millisecond before cutting to whole seconds, so that a minute's span that measures 59.9999999 s reads 0:01:00. Session::progress and Session::summary both use it. The main window will need the same text ("RUNNING 0:01:23"), and I don't want a second copy of that rounding rule to drift from the first. So I'm moving the helper into a shared monitor/RunStatus header as ElapsedText and having the session call that. The cmath include leaves with it. The console output should read exactly as before.

The window side goes in its own binding. BindRunStatus takes the recording session and is wired up in LoadPanels after the other bindings, so the session itself doesn't learn about widgets. MainPanel gets a runStatus display in the menu-bar corner, placed next to the publishing display in one corner widget. It stays hidden until the first run. Each slot line gets a rows spin box, which keeps its place when hidden, and ShowTakingPart has to hide it along with the other numerics for disabled slots. The binding probably has to read state, elapsed time and per-slot row counts from the session, so I still need to check what the session exposes.

The test should pin down several things. The status is invisible before any run. It reads "RUNNING 0:00:00" once data starts, changes to PAUSED and back on pause and continue, and ends as STOPPED with a small elapsed time. Each slot shows "2 rows" after a short counted run. With saveData off, the status ends in " NOT SAVING" and slot 1 shows "0 rows".